Opening a client dataset from a large XML packet, whether from a file, a stream or a report run, uses far more memory than it should. At one point the raw file bytes, the converted text, the parsed XML document and the growing rows all sit in memory together. Large detail tables can exhaust memory. Loading should keep peak memory close to one copy of the data, and what loads must stay the same.

Today Open and LoadFromFile pull the whole file into a TMemoryStream and hand a string_view to ReadXmlPacket. ReadXmlPacket converts that into a separate text string, and pugi's load_buffer copies it again into the document. Then rows are built while every copy is still alive. LoadFromStream adds another copy by reading into a string before LoadPacket. The memory cost is layered copies that nobody frees early. I'll route files and streams through one path that reads the bytes into an owned std::string and hands it over. In the XML reader, that path frees the raw bytes once PacketText has converted them, parses in place with load_buffer_inplace so the document points into the text, and removes each ROW node after reading it, so the document shrinks as the rows grow.

The view-based ReadXmlPacket and LoadPacket stay for callers holding borrowed bytes. Binary packets keep using ReadBinaryPacket. The report run can call SetData directly instead of wrapping the packet in a stream. The caller probably should also stop keeping D's records alongside its packet copy. Since the row loop now runs over nodes as they are removed, the next sibling must be taken before each remove. Non-element nodes like comments and blanks must still be skipped, and change-log rows must still merge. A test should check that files and streams give the same rows as SetData for the same bytes, including change logs, GBK text and comments between rows.